Label1's tooltip misbehaves around mouse presses and the popup menu. When the pointer moves over Label1, the hint's show delay starts. If the user presses a button or opens the menu before the hint appears, the hint still pops up, topmost, over the menu and takes the keystrokes meant for the menu. Today the hint is only deactivated for the duration of the menu. A press of any button, or opening the menu, should dismiss the hint completely, pending delay included, and the hint should come back normally on the next move over Label1.

Right now the hint is created lazily on the first WM_MOUSEMOVE over Label1. OnLabel1Message sets hintTried_ and calls CreateHint, which makes a topmost tooltip owned by the application window and registers Label1 as a subclassed tool. After that it lives for good. OpenPopupMenu sends TTM_ACTIVATE FALSE before TrackPopupMenu and TRUE afterwards, and a mouse-down does nothing to the hint. Deactivating a tooltip does not cancel the timer that a prior move has already started inside it, so the hint can still appear over the open menu and take its keys. A plain hide has the same problem. The only dependable way to kill the pending delay is to destroy the window.

So I want one place, PutHintAway, that destroys the hint if it is still a live window, nulls hint_, and clears hintTried_. The existing move branch then recreates the hint and relays the move on the next pass over Label1, with no extra logic. For that, CreateHint itself should set hintTried_. Then a failed LoadCommonControls still counts as tried until the next press, and the move handler no longer sets the flag separately. I call PutHintAway at the top of the MouseEvent::Down case, so every button counts and not just the left one, and at the start of OpenPopupMenu in place of the TTM_ACTIVATE pair. That file then no longer needs commctrl.h. The hintTried_ comment in the header changes to say the hint is made on the first move after a press.

A test should move over Label1, take the hint handle, then press left, right and middle, and also open the menu. Each time it should check that the old handle is no longer a window and that Hint() returns null. Each loop starts with a fresh move, which also shows that the hint gets made again. The menu should have opened exactly once.